Going to the next or previous row that needs work takes a bare integer step. Callers pass 1 or -1, and the implementation only checks whether the step is positive. The direction should be stated explicitly at every call site, so that readers can't mistake it for a count or a stride.

Today WorkbenchModel::nextToDo takes an int step. It looks forward when step > 0 and backward otherwise. Callers pass 1 or -1: the Next and Previous problem menu items through QL_Core::goToProblem, goToWork after storing a row, and ReferenceDock::lookAhead. The int suggests a magnitude the function never uses. A step of 2 would behave exactly like 1, and 0 would quietly search backward. A bool parameter would remove that problem but would read poorly at call sites. So I'm adding a scoped enum Direction with the values Forward and Back, nested in WorkbenchModel, and the forward branch tests against Forward.

goToProblem's signature has to change too. Its header then needs WorkbenchModel.h included in place of the forward declaration, because a nested enum can't be used from an incomplete class. I also have to update every caller. The table test that pins down the forward and backward wrap-around cases needs its field switched to the enum, and its trace message adjusted to match.